The native panic reporter builds its crash entry by copying every identity field (app version, platform, arch, device id) and the repeat count by hand. Other crash entries probably get the same fields another way, so the two can drift apart. The panic entry should be stamped identically to every other identified crash, without its own copy of that logic.

Right now `panic_crash_entry` default-constructs a `CrashEntry`. It sets kind to `kNativePanicKind`, message from `info.message`, `occurred_at` from `core::now()`, copies app_version, platform, arch and device_id out of the `CrashIdentity`, and sets `repeated = 1`. Before stamping `occurred_at` and the identity fields, it adds the stack trace when one exists and the source location when it is non-empty. The identity-stamping part is generic, and a shared helper, `identified_crash_entry(identity, kind, message, occurred_at)`, probably already does the same work. So I build the base entry with that helper and keep only the panic-specific stack and source handling here. I don't want to patch field by field, because that keeps a second copy that can drift.

I still need to check that the helper sets `repeated` to 1 and copies all four identity fields, or the panic entries quietly change. A test should decode a panic entry and pin kind, message, identity fields, repeated=1, and an optional stack/source that stays absent when empty.